On Windows the code page 936 conversions, and the probe that checks they can run, are documented only in terms of ICU's converter. Callers cannot learn that a Windows system without code page 936 also gives ConverterUnavailable, or what ProbeConverter really checks there. The documentation should state the Windows behaviour.

This header documents ConverterUnavailable as thrown only when ICU has no code page 936 converter, which it calls a broken ICU installation. It documents ProbeConverter(name) as opening ICU's converter by name and closing it again. On Windows the conversions use the system's code page 936 rather than an ICU converter, so both comments are incomplete there. A caller reading them would expect the probe to test ICU and would not expect the exception on a system that simply lacks code page 936. I am only extending the comments. The declarations, kCodePageConverterName and the std::bad_alloc note stay as they are.

Before writing this I still need to check the Windows implementation of ProbeConverter. I want to confirm that it checks code page 936 and throws ConverterUnavailable when that code page is missing. If it does something else, the comment would be wrong. A test should then confirm that the probe returns without throwing on a normal Windows system. Simulating a missing code page is probably not practical in a test.